The two preview panes, Inputtext and Outputtext, cannot be reached with the keyboard. They never take focus, so Tab skips them and a user without a mouse cannot scroll through a long preview. They also wrap lines at the widget width in a proportional font. Because of that, columns do not line up, and a line cut after a fixed number of characters is not visible as a cut. The previews should take focus by Tab or by a click, scroll by keyboard, and clearly show when they have focus. They should also keep lines unwrapped in a fixed-width font, so the record layout reads as it really is.

Today make_control builds a TextArea as a plain QPlainTextEdit. It sets the widget read-only, gives it Qt::NoFocus, wraps at the widget width, and uses WrapAtWordBoundaryOrAnywhere. The layout test pins that NoFocus policy for both previews. The tab-order test expects Tab to go straight from the buttons to the option checkboxes. The wrapping and the missing focus are the whole problem. A preview exists to show fixed-length records and where the Kuerzen cut falls, and soft wrapping hides exactly that.

I will keep the area read-only and give it StrongFocus, so both Tab and a click reach it. I will also make its text selectable by mouse and keyboard. Then a caret exists and the arrow and page keys scroll it. It also gets setTabChangesFocus(true). Wrapping goes off in both modes, the line wrap and the word wrap, and the font becomes the system fixed font. Some styles do not mark a focused text view at all. So I will subclass QPlainTextEdit to draw a two-pixel frame in the active highlight colour after the normal paint while it has focus. I will reserve a one-pixel viewport margin so that the frame does not cover the text.

The focus order follows the layout, row by row. The previews therefore land after Outputfile, or after Start when that is enabled, and before Zeilenvorschuebe. The NoFocus check in the layout test becomes StrongFocus. Both tab-round expectations need the previews inserted at that point, for the default state and for the state with Start, GroesseZeilen and Reclen enabled. Meldung stays NoFocus. Whether the tab order is declared explicitly anywhere still needs a look.